The process wrappers in the Orvex namespace, OrvexGetCurrentProcessID, OrvexCheckProcessExist, OrvexGetProcessMemCost, OrvexGetProcessCpuCost and OrvexSleep, have their bodies squeezed onto the same line as the signature. That clashes with the layout used elsewhere. They should follow the common multi-line brace style, so the platform code reads and diffs consistently.

Each wrapper here is a one-line forwarder to a sys:: call: CurrentProcessId, ProcessExists, AddressSpaceInUse and SleepMilliseconds. The exception is OrvexGetProcessCpuCost, which just returns 0.0f. Because the signature and body share a line, these functions look different from their neighbours. The sys implementations for both platforms are being reformatted the same way at the same time (CurrentProcessId, HandleOf, DetachThread, CurrentThreadPseudoHandle, SleepMilliseconds). The cause is probably a formatter setting that allowed short functions on a single line. I prefer turning that off over hand-editing a few spots, because the rule then holds across the tree.

Behaviour must not change. The return expressions and the calls stay as they are, and the CPU cost stub still returns zero. This is not the place to change that stub. No new test is needed for the layout itself. The new thread tests already exercise OrvexSleep and the thread wrappers, and they should keep passing unchanged, which confirms the reformat left behaviour intact.